The ventora_demo tool has no help text and quietly accepts any argument, so a mistyped option such as a misspelled --dest is ignored and the demo runs with defaults. It should explain itself on -h/--help and refuse unknown options, which makes mistakes visible at once.

Today main in ventora_demo reads --work and --dest through the local option helper with defaults "demo-work" and "Ventora Demo". Anything else on the command line is simply never looked at, so a typo passes silently and a user has no way to learn which options exist. The sibling GUI demo is getting the same treatment, so I want one shared checker in tools/tool_options.h that both call, rather than a hand-rolled loop in each main.

I'll write a usage string that says what the demo does (builds a release, serves it on 127.0.0.1, installs it without a window, and a second run finds nothing to download) and lists --dest, --work and -h/--help with their defaults. At the top of main I call tool_options::check with the tool name, the two value-taking options and the usage text, before any folder is resolved. The exact exit status and the handling of -h are up to the shared checker, which I'll still confirm. There are no numeric options here, so no extra value validation is needed.